When `varnexctl settings` cannot save a value, the error always says it could not write the settings file. That holds even when the real problem is that the folder could not be created. Paths built from a config directory with a trailing slash also come out with doubled slashes. The message should name the folder or file that actually failed and make clear that nothing was changed.

Today `IniSettingsStore::WriteString` calls `create_directories` on the parent folder and ignores the error code. It then calls `WriteFileAtomic`, which fills `lastError_`. The CLI's `Change` prints "cannot write <FilePath>: <LastError>" whatever went wrong. So a folder that cannot be made shows up as a confusing file-write error, or whatever `WriteFileAtomic` says next. Also, `FilePath` concatenates `configDir_` with "/Brelmo.conf", so a trailing slash in the directory doubles up. I'll trim trailing slashes in the constructor but keep a lone "/".

I'll make the store compose the whole message, because it alone knows which step failed. `create_directories` returns false both when the folder already exists and on error, so I treat it as a failure only when `ec` is set. In that case I record "cannot create the folder <folder>: <reason>" and return before writing. A failed `WriteFileAtomic` gets a "cannot write " prefix. That probably relies on its message already naming the path, which I should check. The `LastError` comment and the CLI output change to match, with the CLI adding "; nothing changed". Tests should cover three things: a trailing-slash directory gives clean `FilePath` values; a parent that is a regular file produces the folder message and writes no file; and a write failure's message starts with "cannot write".